The connection service is a stub today. discoverTopology only checks that the service is initialized and never discovers anything. getCurrentTopology hands back a fixed placeholder topology: address "0.0.0.0", ports of -1 and a NAT increment of -1. discoverConnectivity does nothing at all. init always fails.

The service should do the work its header promises. It should run the discovery engine and the private, NAT and symmetric-NAT connectors, pass connectivity requests through, and shut the engines down with the service. At startup it should log one checkpoint with the version, the IDL version and every effective configuration value, so field logs show how a client was set up.

Right now ConnectionServiceImpl keeps its own local ConnectionServiceData holding a single Topology. The constructor fills it with sentinel values. discoverTopology calls checkInitialized and then returns. discoverConnectivity ignores its arguments, doInit returns false so the service can never come up, and doShutdown is empty. Anything that asks this service for a topology or for peer connectivity gets nothing useful. The header already says the service owns the discovery engine and the connectors, so the gap is in this file.

I'll drop the local struct and include the real ConnectionServiceData. That struct carries discoveror, privateConnector, natConnector, symNatConnector and a retries value. getCurrentTopology then simply returns the discoveror's topology. That object belongs to the engine, so it is valid even before init, which matches the header's note. discoverTopology keeps the initialization check, runs doMajorDiscovery every time, and logs the detected topology at debug level under a checkpoint tag. I let engine exceptions pass straight through rather than catch them here. Connectivity already has its own home in ConnectivityPass, so discoverConnectivity forwards the name, isInitialized(), the data, clientId, gameId and peers to it. Duplicating that logic in the service would be worse.

doInit reads "tarn.retries" from the registry's Configurator, using the current retries value as the default. It then names each engine from the service name plus a fixed suffix, so their logs can be told apart. After that it initializes them in a fixed order: discoveror, private, NAT, symmetric NAT. I stop at the first failure instead of trying all four. The engines after a failed one stay uninitialized until a later init(), and the method returns false. An array of Initializable pointers keeps the naming and the init loop in step.

The checkpoint has to be written after the engines run. Each engine probably stores its own config defaults during init, and the listing should include those. I build one multi-line message from the registry version, generated::idlVersion(), and every entry of config.getValues(). It is logged at info level even when init fails, so a failed start still leaves its config in the log.

doShutdown calls shutdown on all four engines unconditionally, including ones that never initialized after an early failure. I need to confirm that shutdown on an uninitialized Initializable is harmless. The header comment also needs updating: it should note the checkpoint, that there is no lock because callers never overlap, and what each method guarantees.

Tests should pin down several things. The uninitialized path: discoverTopology throws, while getCurrentTopology still returns the engine's object. A successful init with a reachable rendezvous server, after which discoverTopology yields a valid topology. An init where one engine fails, checking that later engines stay uninitialized and init reports false. And the startup log containing the version line, the IDL version and configured keys such as the retries and discovery timeout settings. The wrapper-level tests that check a valid topology is reported upstream exercise this end to end.